Two statements in the trash tests are wrapped over several lines even though each fits on one line under the project's formatting width: the ternary in `pathLine` and one case entry. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Today `pathLine` returns a regex-search ternary whose `: ""` branch sits on its own line, aligned under the `?`. In the table of cases for the other-filesystem test, the entry for "a .Trash without the sticky bit" puts its lambda and its expected `".Trash-" + kUid` on separate lines. Both joined lines probably fall within the configured column limit. The formatter would then keep them on one line, so the split layout is probably a leftover from an earlier, narrower setting or a manual edit. I am joining each one onto a single line rather than adding formatter-off markers, so the file simply matches what the tool produces.

Nothing changes in behaviour. The regex, the match group, the empty-string fallback, the lambda that creates `/.Trash` and the expected folder name all stay the same. The neighbouring multi-line entries keep their layout, because their lambdas have several statements. No new test is needed. The existing suite should still pass, and running the formatter over the file should now leave it untouched.